When an install fails, the UI thread can read the final state and message, but it cannot learn which file or directory the worker was handling or which system error caused the failure. We want the UI to be able to report both, so users can act on a specific failure.

Today InstallProcessData carries the installState, installMessage, progress and cancelled flag, all guarded by the lock semaphore. init resets them for each run. Nothing records the path the worker was on when it failed, or the errno behind the failure. So any reporting has to work from the message text alone. I will add a failurePath and a failureErrno. Both get zeroed in the constructor and cleared in init, so a previous run can't leak into the next one. Each is read and written under the same SemaphoreGuard, the way getInstallState works.

I am keeping this as a separate setter and getter rather than widening getInstallState. Most state updates have no failure to report, and that call is probably used in many places. The contract needs to be clear on a few points. The path is empty when no single file is to blame. errno is 0 when no system error applies, for example a damaged kit. The worker must publish the failure before it sets the final failure state, so a reader that sees failure also sees the details. The worker and UI call sites still need updating. A test should check that init clears earlier values and that getFailure returns exactly what setFailure stored.